When the only station data loaded is a station list, the health check must report no data: a list names stations but holds none of their hours. Health should report no data exactly when no city files and no station hour files stand behind what is served. Otherwise it should judge those hours. This matters more now that the store keeps a removed list's names and drops the data of a kind whose last file was rewritten as another kind.

Today `HealthOf` first returns `NoData` when `JudgedHours(data)` is null. It then sends a set with no city files to `StationHealthOf`, which only checks `data.Stations().Loaded()`. `Loaded()` is probably true for a list alone, so the `JudgedHours` guard is what keeps a list-only set from being judged on empty hours. That puts the station question in the wrong function and ties it to a helper, not to the hours themselves. Since the store can now keep a list's names with no station hour files behind them, the clearest test is the one the comment already states: if `Stations().Hours().Files()` is zero, there is nothing to judge.

So I put that check in `StationHealthOf` and drop the guard from `HealthOf`. The city branch is reached only when `data.Files()` is nonzero, so the station check covers the only remaining gap. Whether `JudgedHours` has other callers still needs a look. Tests should pin down several cases. A list alone gives `NoData`. A list plus station hour files is judged on those hours. City files are judged as before. A cities file rewritten as a sites file leaves zero city files, so health comes from the new station hours.